The BM_Zwei12 benchmark copies both operand matrices on every iteration, even when it measures multiplication. Only the sum rewrites its operands' numerators and needs fresh copies. The multiplication timings should exclude these pointless copies so they reflect only the multiply itself.

Right now each pass of the benchmark loop builds copies a and b from a0 and b0. It then picks MatPlus or MatMult with a runtime ternary on kSumme. The comment says the sum rewrites its operands' numerators, so the copies are needed there. For the product they are only overhead, and it lands inside the timed loop and skews the result. The fix is to branch with if constexpr on kSumme. The sum branch keeps the per-iteration copies and calls MatPlus. The product branch passes a0 and b0 straight to MatMult.

That only works if MatMult accepts const or read-only operands and does not change them. I still need to check its signature; if it takes non-const references, a0 and b0 would need to be mutable. I am not copying once outside the loop instead, because that would only be correct if the multiply really leaves its inputs untouched. The overflow check after the loop stays as it is. A sanity check is that the product result r still matches across iterations, which confirms MatMult does not modify a0 or b0.